The plug-in window has no preset bar. Its place in the layout stays empty, so users cannot see which preset is loaded or reach the preset controls from the editor. The bar should appear in its slot at the top of the window. The preset name it shows should stay current while the window is open. Any panel the bar opens over the visualizer area should line up with that area and follow it when the window is resized. This matters because without the bar, presets cannot be managed from the interface.

Right now the editor treats the preset bar as a null child. The constructor has a comment where the bar would be built. resized() has a comment where it would take layout.presetHeader. The UiUpdateTick hooks set updateNotice and sendButtons but leave presetDisplay unset. The header declares the member only as a comment. The PresetHeader component exists, so the work is mainly wiring it into the editor.

In the constructor I create the PresetHeader with the stateManager and make it visible. It goes in right after start_watching(), so the User folder is already being watched when the bar is built. The tick's presetDisplay hook calls updatePresetDisplay(). I guard that call with a null check on presetHeader, which matches how the other optional children are treated. In resized() I place the bar with placeIfPresent using layout.presetHeader. Its overlay should cover the visualizer, just as the help button's panel does. So I set overlayBounds to layout.visualizer and call applyOverlayBounds(), keeping any open overlay aligned when the window is resized. The header file gets the include, the real unique_ptr member, and a getPresetHeader() accessor for tests. The class comment about the missing bar goes away. The teardown order probably needs a look too, because the bar was described as having a marked place there.

The bar's folder-reveal action probably relies on LinkLauncher::revealFolder. On Linux and BSD that starts xdg-open with an argument list and keeps the child process until it finishes, so it is reaped rather than left behind. A test should check that getPresetHeader() is non-null after construction. After resizing, the bar's bounds should equal layout.presetHeader and its overlay bounds should equal layout.visualizer. Running the tick should refresh the displayed preset name.